When the screenshot tool opens the game log on its events or chart, it saves the window and the log only as separate pictures. Nobody can see how the log actually sits against the window on a real screen, for example whether it covers the board's edge on a small display. The tool should also save the whole screen with both showing.

Today, in "log" or "chart" mode, the tool grabs the window into OUT and the log widget into OUT-log.png, each on its own. Only "menu" mode pictures the whole screen. So the separate pictures cannot show overlap, placement, or what a player on a small screen really sees. That matters now because the log is being made narrow, 300 wide and as tall as the board, so that on 1024 x 768 it can lie over the board's edge. I want a picture that proves this. I keep the per-widget OUT-log.png, since it is still useful for checking the log's content. In the log branch I also grab the screen through window.screen()->grabWindow(0) and save it as OUT-screen.png, built with the same ".png" replacement used for the log file.

One edge case: if OUT does not contain ".png", the replace changes nothing, and both extra saves land on OUT and overwrite it. That was already true for the log picture. I update the header comment to describe the new output. A check should confirm that "log" or "chart" runs produce all three files and that "menu" and plain runs produce no screen file.